When the kiosk starts unattended under a service manager, any message box raised during startup waits for a click that never comes, so the process never ends. Examples are "already running" and startup failures. Boxes shown during startup should close by themselves after a configured time, and boxes shown after startup should keep waiting for the user.

Right now MostraCaixaMensagem builds a QMessageBox and calls exec(), which blocks until someone presses Ok. The custom dialog path in ExibeMensagem only times out when the caller passes a positive tempoEsperaMs. So an unattended startup blocks on the first box. I want one process-wide bound in milliseconds that the caller sets, clamped to at least zero. When the bound is set, MostraCaixaMensagem arms a QTimer::singleShot parented to the box, and the timer calls done(QMessageBox::Ok). Parenting the timer to the box means it goes away with the box. ExibeMensagem falls back to PrazoCaixas() only when its own time is zero or less, so an explicit time still wins. A per-call parameter would mean touching every caller, which is why I prefer the global bound.

ExecutaQuiosque sets the bound from Configuracao::SegundosCaixaFalhaInicio() before any box can show. It probably needs a check that this configuration value exists. Once the window is shown and startup has not failed, ExecutaJanela resets the bound to zero. The "already running" refusal also goes to the log and to standard error, so it can still be seen after the box closes. A test should check three things: negative input clamps to zero, a box closes after the bound when one is set, and a box blocks when the bound is zero.